A task's state can only be read as a raw byte through `state_value()`, and `Reset`/`SetState` take a `std::uint8_t`. Callers end up comparing against bare numbers: one download test waits on `state_value() != 1`, and the command-line tool keeps the state in a `std::uint8_t`. Nothing stops an out-of-range value from being stored, and `1` means nothing to a reader. Task state should be read and set as the `task_state` enumeration all the way through, so comparisons read by name and bad values fail to compile.

Right now `Task` holds its state as a byte. `state_value()` returns a byte, and `Reset(std::uint8_t)` and `SetState(std::uint8_t)` accept one. Code that compares with `task_state::free_slot` or `task_state::complete` probably only compiles because those constants convert to integers. So callers can also write a literal: the download test loops on `state_value() != 1` and asserts `== 1`. The command-line loop stores `const std::uint8_t state`. The type gives no link between the stored number and what it means.

I'll make `task_state` the type used everywhere. A reader called `state()` returns it, and `Reset` and `SetState` take it. The atomic `m_state` probably needs to become an atomic of the enum as well; that still needs a look in the header. I'm dropping the `_value` suffix because the value is no longer raw. I'm not keeping `state_value()` as an alias, since that would leave the integer path open, which is what I want to remove. Where a number is really needed, such as the `printf` of `done state=%u`, the code does an explicit `static_cast<unsigned>(task->state())`. So the output stays the same, assuming the enum's numbering is unchanged.

Every caller changes together: `Configure`, `complete_outside_seeding`, `has_info_hash`, the `TaskPool` destructor, the tool's main loop, and the tests. In the pool tests the checks become `state()` compared against `downloading`, `complete` or `checking`. The download test now compares against `task_state::complete` where it used `1`. The tests pin down that a duplicate open leaves the first task `downloading`, and that a seeding open is `complete`. A check run moves the task from `checking` to `complete`, while a stopped check stays `checking`. Anything still passing an integer will now fail to compile, which is the intent.